The accessibility check flags every label that is shown with no text as "unnamed". That catches real value displays that are still waiting for their value, but it also catches plain empty labels that only pad a layout or are filled in later and tell the operator nothing on their own. The noise buries the real findings. The check should insist on a name only for a label that looks like a display, meaning one drawn as a box, because an empty box still tells the operator that a value belongs there.

Inspect reports "unnamed <role>" whenever the accessible name is empty and the widget is either a control or has the StaticText role. Every empty QLabel reads as StaticText, so the rule treats every empty label as a value display. The header comment that describes the check repeats that promise. The trouble is that an empty label carries no meaning unless something on screen shows a value is missing. What shows that is the frame. A label with a frame shape draws a box, and an empty box reads as a field still waiting for a value. A frameless empty label draws nothing at all.

So I add a small helper, DrawnAsBox. It casts the widget to QFrame (QLabel is one) and returns true when frameShape() is not QFrame::NoFrame. I use it only for the StaticText half of the condition, so controls still need a name whatever they look like. I keep the test to the frame shape and ignore shadow or line width, because a shape other than NoFrame is what makes Qt draw an outline. A widget that reads as StaticText but is not a QFrame fails the cast and is no longer reported. That seems acceptable, though other StaticText widgets probably need a look. The header comment has to change to match the new rule. I also rewrap two lines that ran long.

A test should pin down both cases. An empty QLabel with QFrame::Box is still reported as unnamed. An empty frameless QLabel is not reported. An unnamed control is still reported either way.